Some archive entries come out with no name: the library cannot convert the stored name, so archive_entry_pathname returns null, and today the whole unpack fails as an unsafe path. Such entries should still be unpacked. The fallback is the entry's name as stored, or a placeholder name when even that is empty. Without this, ordinary game archives with odd name encodings cannot be unpacked.

Right now UnpackPass::WriteEntry treats a null result from archive_entry_pathname the same as a path that fails SplitEntryPath, and returns UnsafePath. A null there usually means hdrcharset conversion failed, for example with the CP936 option we set for zip and rar. That is a naming problem, not a hostile path. My plan is to give UnpackPass a RawNames member that reads the stored names from the same ArchiveSet. It is built in the constructor, which now also takes the caller's stop flag so this extra read can be cancelled. The constructor therefore changes, and Unpack has to pass `stop`. In WriteEntry I look up the name by index with entries_ - 1, which assumes entries_ was already incremented for the current entry. That index still needs checking against how entries_ is counted.

The reader setup moves out of this file into a shared NewArchiveReader, so RawNames can probably build its reader the same way. If the raw name is also empty, I use "unnamed-N" so the bytes are kept. Every fallback name still goes through SplitEntryPath. EntryWriter also gains its own check that each component is a single plain name, refusing anything else with ELOOP. Tests should cover an entry whose name fails conversion but still lands, and confirm that path-escape rows are still refused.